Waits in the client are cut into short sleeps so that they can notice a stop. A stop therefore lands up to one slice late, and a long wait turns into many small wake-ups. This affects the rate limiter's debt wait, the download back-off, the progress reporter's pause and the sign-in wait. I want every wait to be one continuous wait that ends the moment a stop is requested. If a stop came before the wait began, there should be no wait at all. Any charge already made must stay in place. The tests should pin this timing exactly, with no tolerance of a slice.

Today `RateLimiter::take` charges the bucket, and when that leaves debt it sleeps off the debt in slices. The tests reflect this. `expect_sliced` requires every recorded sleep to be at most 50ms, and the debt is checked only through the total of `clock.sleeps()`. The stop test uses an `on_sleep` hook that sets the flag once a second has passed since the start. It can only assert that the elapsed time is at most 1s + 50ms, because the limiter notices the flag at the next slice boundary. The cancel flag is set with `store(true)`, so it is a plain boolean that nobody can block on. Polling is the only way to see it.

The root cause is that the stop signal cannot wake a sleeper. Shrinking the slice would trade latency for even more wake-ups, and the stop would still never be immediate. Instead, the cancel flag should become something a waiter can block on. A stop is requested through `request_stop()`, and the clock gets a wait that returns at its deadline or at the stop, whichever comes first. The same mechanism serves every caller. The chunk source's back-off, the progress reporter's pause and the sign-in wait all move to it, so this is a shared change and not a rate-limiter fix.

The fake clock has to follow. It moves into `hy::test` so that every test uses one fake, and it records whole waits in `waits()` instead of slices. `on_sleep` becomes `on_wait`. `when_elapsed(d, fn)` runs `fn` at an exact elapsed time. If that time falls inside a wait, the wait ends right there. This is what lets a test say "the stop came at 1s" and then assert an elapsed time of exactly 1s.

Several edge cases need care. With a rate of zero, `take` must neither wait nor charge, and `waits()` stays empty. A null flag, as passed in most of these tests, has to mean an uninterrupted wait of the full debt. A stop must not refund the charge, so tokens stay at -1,000,000 after the stopped eight-second debt. A flag that is already stopped must make `take` return without waiting at all: elapsed stays at 1s after a further `take(1000, stop)`. The concurrent case still has to add up. A second worker charging a second later leaves -1,875,000 tokens and 15s of waiting in total. The idle-refill cap of one second of rate and the rule that a new rate applies from the next charge are unaffected. Those tests only switch from `sleeps()` to `waits()`.

Outside this file, the namespace change reaches every test that uses the fake, and every `store(true)` on a cancel flag becomes `request_stop()`. The back-off test can now list the waits as 800ms, 1600ms, 3200ms and 6400ms. A stop at 100ms into the first back-off shows up as a single 100ms wait with no further request. The reporter test stopped at 400ms sees two events and waits of 250ms and 150ms. A reporter stopped before it runs sends nothing and never waits. The sign-in test just uses `on_wait`. I still need to check any other callers of the old flag and clock API.

In this file, the tests should pin the following. The eight-second debt is exactly one wait of 8s, in one piece. The concurrent case totals 15s. The stop ends the wait at exactly 1s with the charge kept. A take that starts already stopped does not wait. `expect_sliced` goes away, since slicing is exactly what is being removed. I will rename the stop test to say the wait ends at once, not within a slice.